The queue's mask of non-empty rings is wrong while a consume pass is running. The pass zeroes the whole mask at its start and only restores bits at its end. In between, the mask claims every ring is empty even when a ring still holds entries, such as one still being written. Anything that relies on the mask to know whether work is pending can be misled during that window. A bit should drop only when its ring really is empty, and an entry pushed at the same moment must never be lost. The exit path also must not leave bits set for rings that do not exist.

Today `consume` calls `m_nonEmptyRings.exchange(0)` up front. It visits the rings in that snapshot, then loops over all `m_ringCount` rings and sets the bit again for any that is not empty. For the whole pass the mask therefore reads as zero, even for rings it will re-mark at the end. Any other reader of the mask probably gets a wrong "nothing pending" answer; which readers exist still needs a look. The obvious alternative is to keep the exchange and narrow the window, but any gap at all still lets an observer see a false zero.

Instead, `consume` will only `load` the mask and leave it untouched while working. At the end, for each ring that was in the snapshot and now reports `isEmpty()`, it clears that ring's bit with `fetch_and`. It then checks the ring again and sets the bit back if an entry arrived. This pairs with `push`, which reserves in the ring first and only then tests the bit and `fetch_or`s it. Either the consumer's second look sees the new entry, or the producer sees the cleared bit. That argument depends on the default sequentially consistent ordering of these atomics, so the operations must not be weakened. Rings outside the snapshot are skipped: if one has an entry, its producer will set the bit itself. The comment in `push` needs to describe this pairing.

`writeRecordsForExit` currently stores `~0` to force a visit of every ring. Under the old exchange those bits were wiped afterwards. Under the new scheme, bits at or above `m_ringCount` would never be cleared, because the clearing loop only covers real rings. So it must store a mask of exactly the real rings. When `m_ringCount` is 32 it has to use `~0`, since shifting 1 by 32 is undefined. A test should check three things. The bit of a ring with a pending entry stays set across `consume`. A drained ring's bit is cleared. After the exit write with fewer than 32 rings, no bit above the ring count remains set.